Taking a log snapshot can probably overwrite what is already there. A second snapshot in the same second, or a log kept by an earlier failure under the same timed name, should survive. A serial that reaches outside the save folder, or a log another program holds, should be refused in words.

Today zipLogFile renames the serial's ".LOG" to a "yyyymmddhhnnss" timed name and adds it under that name to the serial's ".zip". Its contract promises that a failure changes nothing. It says nothing about a name collision. Two snapshots in one second give the same entry name, so the second probably replaces the first. A renamed log kept by an earlier failure would sit exactly where the new rename goes. I will read the archive's entry names first, then pick a suffix "_2", "_3" and so on before ".LOG" that neither an entry nor a file already uses. I prefer this to failing, because the user still gets the snapshot.

I also want to refuse a serial holding a separator or "..", and a log another program locks through the save path's lock. The header comment has to state all of this. Tests should check the same-second case, where both entries are present, and the kept-file case, where the file is untouched and the new entry is "_2". A log held through flock must stay in place with the exact message.